Requests whose Transfer-Encoding the service cannot handle are not refused. If chunked is not the last coding, the parser treats the body as empty, so the body's bytes get read as a following request. Codings other than chunked are never decoded. Such requests should get a clear error and close the connection.

Today the read handler releases the parsed request and goes straight to the Host check. When chunked is not the last coding, the parser reads the request whole with no error and takes its body as empty. `read_error_reply` only maps read error codes, so nothing catches this case. I will add a check on the released request that returns the same `ReadErrorReply` type, run it before the Host check, and send the result through a `send_last` helper. The read-error path will use that helper too, so both kinds of reply are closing replies and share one comment.

The check walks every Transfer-Encoding field as a token list. It tracks the last coding and whether any coding came before it. If the last coding is not chunked (compared case-insensitively), the reply is 400. That also covers a field with no coding at all, since the last coding is then empty. Otherwise, if any other coding appears, even in a separate field, the reply is 501. The 400 test must come first, so that "chunked, gzip" gets 400 and not 501. A request with no Transfer-Encoding field, or with chunked alone, passes through unchanged.

Tests should cover each refusal, the 400 ones with a second whole request queued after it, and check the exact status and reason. They should also confirm that "CHUNKED" with a chunk extension, and a Content-Length given twice with the same value, are still read with 200.